The FTP destination can only talk to servers in clear text, so anyone whose server requires explicit TLS cannot back up to it. Users need to write "ftps://host" (or with a port) as the server address and have the whole session, both control and data connections, run over explicit TLS. The server's certificate must be checked against the system store plus a CA file in the user's configuration folder. The FTP destination tests should prove that a whole backup works against such a server, not only against the plain ones.

The destination test suite is parameterised over server kinds, and today the values are "pyftpdlib" and "vsftpd". Several places compare the kind to "vsftpd" exactly. remoteRoot uses it to decide whether uploaded paths are prefixed with the server's root. The refused-upload test uses it to seed a file into the blocking folder. Once a TLS-enabled vsftpd joins the suite as "vsftpd-tls", those exact comparisons would quietly treat it like pyftpdlib, and paths and seeding would go wrong. So I switch them to startsWith("vsftpd"), the same change the client tests make in their own vsftpd() helper. I prefer a prefix check to a separate flag because the TLS server is the same daemon with the same file-system view, and the kind string already says so.

Adding "vsftpd-tls" to the parameter values brings a naming problem. gtest parameter names may only contain letters, digits and underscores, so returning the raw string from the name generator would break with the hyphen. I convert it through QString and replace '-' with '_'. The other kinds keep the names they have now.

On TLS a failed backup could come from the handshake, the certificate check or data-channel session resumption. A bare ASSERT_TRUE(job->Respaldar()) would hide the cause. I stream the job's log file into the failure message of the main tree test so it shows why the backup failed. The fixture probably points the user's config folder at the test CA through the FtpServers environment, and the server's address for the TLS kind presumably carries the ftps:// prefix. Those points need a look, but no other lines in this file should need changing. Certificate rejection and refusal in clear are pinned down in the client tests, not here.